A document's web map can only be published from the window, through "Als Webkarte veröffentlichen...". There is no way to do it from the command line, so it can't be scripted or run on a machine without a screen, the way printing, bitmaps, exports, balancing and comparisons already can. I want a "/W file folder" mode. It should open the document without a window, write its web map folder with the settings saved in the document, and end with the usual exit status. If no folder is given, the error message should say so.

This file already holds the windowless command-line modes. Each one reads the document and target through DokumentUndZiel, opens the document with DokumentOhneFensterOeffnen inside a clsApp, does its work and quits. The web map writer lives in output/Webkarte.h, and the document now keeps its web map choices (title, levels, values, counts, contact, flags) in the saved file. So the new mode only needs to gather these pieces. I'm adding BefehlszeilenWebkarte after BefehlszeilenVergleich with the same structure, not a special path. It calls WebkarteSchreiben with the absolute folder path and WebkartenVorlagen(programmordner). If writing fails, it passes the returned error text to meldungen.Dateifehler and returns 1. Otherwise it returns 0.

Two details matter. First, DokumentUndZiel always says "keine Zieldatei" when the target is missing, which is wrong for a folder. So it checks for the "/W" switch and reports a missing target folder instead. Second, the document has to be marked unchanged with SetGeaendert(false) before app.Quit(), as the other modes probably do, so that quitting raises no save prompt. Any status from opening, such as 2 for an incomplete base map per the header comment, is passed through unchanged.

Elsewhere, the argument parser, SchalterBekannt and the help text need to accept /W, and its declaration goes in the header. Tests should check the following: exit 0 writes a folder containing index.html; a missing folder gives 1 and the folder message; a missing document gives 1; a failed write reports the writer's message and, per the header comment, leaves an older folder as it was.